The colormap series converts between data values and axis positions on its own. It calls one log routine when it takes logarithms of its limits and when it looks up a value under the cursor, and it raises ten to a power when it reports its extent to the axes. The plot axes and the colour scale bar now describe their scale in a shared way, and the map should do the same. Otherwise a map on logarithmic axes can place its limits, report its extent, or answer value lookups slightly differently from the axes and colour bar drawn around it.

Today `MapSeries` handles logarithmic scales in three places, and each does its own conversion. `TakeLogarithms` wraps the X rows or vector and the Z vector in `Log10Vector`/`Log10Rows`. It turns `XMin`, `XMax`, `ZMin` and `ZMax` into logarithms with `Log10Vector::Log10`. `Fit` works in log space and goes back to values with `std::pow(10.0, …)` when `LogX` or `LogZ` is set, so the axes are told powers of ten. `GetValue` converts the cursor's X and Z with `Log10Vector::Log10` under the same flags before it tests the tiles. `Fit` and `GetValue` each carry their own ternary on the flag, and the forward and backward conversions are written separately.

The rest of the plotting code is moving to a single scale description. `PlotAxis` no longer has `_Log` and a `ToAxis` built on `Log10Vector::Log10`. It holds a scale that answers `IsLog`, `IsValid`, `ToAxis` and `FromAxis`. The colour scale bar drops its own `std::log10`/`std::pow` pair and uses the colour scale's `ToAxis`/`FromAxis`. If the map keeps its private formulas, it is the one place where the mapping can drift from what the axes and colour bar use, especially for values the log cannot take. So I want the map to use the same `ToAxis` and `FromAxis`.

The map's description still stores plain `LogX` and `LogZ` booleans, and I do not want to reshape that data here. So in `Fit` and `GetValue` I build a scale from the flag with `AxisScale::Of(...)`, and the linear case becomes the identity. That removes the ternaries. In `TakeLogarithms` the branch already knows the scale is logarithmic, so I construct the log scale directly for the limit conversions. I could instead store a scale object in the map data, but that touches `MapSeries::Make` and every place that fills the colormap data. It can wait.

One thing needs care. The tile data itself still goes through `Log10Vector` and `Log10Rows`, while the limits and the cursor now go through the scale's `ToAxis`. These have to agree on ordinary positive values, and probably on zero and negative input too. If they differ, a cursor on the edge of a tile could miss the `min`/`max` test. I still need to check how `ToAxis` treats non-positive values against `Log10Vector::Log10`. The round trip in `Fit` also matters: `FromAxis` of a log limit should give back the value the user set, so the extent handed to `DataRange::Add` lines up with the axis range that `PlotAxis::ShownRange` works out.

Tests should cover a map with logarithmic X and Z. `Fit` should report extents that are powers of ten of the log-space limits. `GetValue` at a data point inside a tile should return that tile's value, and a point just outside every tile should return nothing. A linear map should give exactly the values it gave before. Limits of zero or below on a log map should behave the same as the vector wrappers, with no result that lands inside a tile by accident.